Paper draws currently pick questions of a type uniformly from the whole unflagged pool. This has two consequences: a question used in the last few papers can show up again, and a knowledge point can be over- or under-represented. I want the draw to be able to avoid questions that appeared in a configurable number of recent papers, set by avoidRecent in lumo.ini. I also want it to honour per-type, per-knowledge-point quotas stored in the bank, so papers cover the syllabus evenly and don't repeat themselves.

Today the selection step reads the fixed counts and then, per section, takes every candidate id of a type through candidateIds. It shuffles them with a partial Fisher-Yates and keeps the first few. It knows nothing about paper history or knowledge points. To support quotas and recency avoidance, the selection needs three new reads from the bank. The first is the candidates of one type restricted to one knowledge point. The second is a map from question id to the newest paper that used it, limited to the last N papers. The third is the full quota table of type, point and count.

I will add these as QuestionBank methods in the same style as the existing reads. Each one runs a forward-only query, reports the error text through setError, and returns std::nullopt when the prepare or the exec fails. For candidateIdsOfPoint, a null point binds as the empty string because the SQL compares coalesce(知识点,'') with the bound value. That way questions without a point form their own quota bucket. It must also exclude flagged questions, which the SQL does with 固定组卷=0. The ids come back ordered by id so that a seeded draw repeats.

recentUses returns an empty hash without touching the database when papers is below 1. A zero avoidRecent, which is the default, therefore costs nothing and doesn't depend on the history tables. quotas is a plain exec with no bindings. Both are loaded once in QuestionSelection::prepare rather than once per section.

Tests should cover three things. The point filter must include unpointed questions under the empty string and exclude flagged ones. recentUses must count only the newest N papers and report the max paper id per question. quotas must come back sorted by type and then point.